Opening a data file skips some parts of the format: the reserved header and record words, the field names stored on disk, bytes after a name, the next key value of a field that is not a key, and any status value other than -1. Nothing checks that a file with unusual values in those places still opens cleanly, reads the same records, and is left byte-for-byte unchanged. A regression there would break existing files without any warning, so that behaviour needs to be pinned down.

The tests next to this one open a well-formed sound file with attached or built fields and check that opening writes nothing. What is missing is any check of the places Open reads past. If Open began to validate a reserved word, to copy stored names into the attached fields, to use a non-key field's next key value, or to treat only one particular status as deleted, the existing tests would probably not catch it. I want one test that changes each of those spots in an otherwise valid file and expects the same result every time.

I'll make it table-driven. Each case is a name plus a lambda that edits a fresh copy of SoundFile(), using Patch for the int32 words and string replace for name bytes. The second field descriptor probably starts at 32 + 36, which I'll call desc1. The cases are: both reserved header words, the reserved word of a record, a different length-prefixed name ("Qty"), junk after the stored name, a nonzero next key value on the second descriptor, and status 1 on the second record. The same TempDir path is rewritten for each case, and every assertion carries c.name so a failure says which case broke.

For each case the test expects that MessageOf reports "(no failure)", that Id's next key value is 4, and that Name still reports "Name", so the attached names win over whatever is on disk. Reading the three records at HS + i * RS must give "Apple - ABCDEFGH ", which means a status of 1 still marks a deleted record. After Close, the file must equal the edited bytes, so neither Open nor Close normalises the odd values back.